Converting a large XML mesh export is slower than it needs to be. Every UTF-8 document is tokenized as 16-bit text, even though the mesh builder only consumes events. The converter should read such input faster while producing exactly the same mesh, positions and log messages.

Today ParseInput creates the parser with CreateXMLParser(nullptr, size), where size is the file's size or 0 when GetSize reports 0xFFFFFFFF. It then reads the file block by block into the tokenizer's buffer. That tokenizer is Expat's 16-bit build, so a UTF-8 export has every character widened before any event reaches MeshBuilderXML2. The new block parser runs UTF-8 through Expat's 8-bit build and builds the 16-bit events itself. It returns a null handle, which is acceptable only because this builder never calls GetHandle. I still need to confirm that in MeshBuilderXML2. It also needs no length up front, so the size sentinel handling can go away from the creation call. I'll record this in the function's comment.

I'm not changing the block-reading code beyond the creation call. I should still check whether anything here relies on GetBuffer, which the block parser does not offer (it returns null). ParseInBlocks is the path it supports. Documents in other encodings fall back to the 16-bit tokenizer. The real equivalence check belongs in the fuzzer, which compares events, positions and log lines between the two parsers. I'd add a conversion test on a known export to pin identical output and an identical error line for a malformed file.